Today the VLESS tunnel always resolves captured DNS lookups through a fixed pair of public name servers, and the user cannot change them. Users should be able to name their own servers in the tunnel configuration (1 to 4 IP addresses), with the public pair used when they name none. An invalid list should be refused with a clear message, never silently replaced.

Right now coreConfiguration takes only the outbound and fills the core's dns servers from the hard-coded tunnelDnsServers list. So whatever the provider configuration or a "reconnect" message says, lookups go to the same two public resolvers. I want coreConfiguration to receive the list explicitly. I'm keeping the public pair as defaultDnsServers, and I'm documenting why it is the default: the machine's own resolver, often its router, can't be reached from the server's side. A new dnsServersOf reads the "dns" field. A missing or null field, or a configuration that isn't an object, gives the default.

Anything else has to be an array of 1 to maxDnsServers (4) strings, and each one must parse as IPv4 or IPv6 with inet_pton. Otherwise I throw FormatError with a Russian sentence the user can read. Falling back quietly would hide a choice the user made. I check for plain addresses only because the privileged helper probably rejects hostnames, URLs, objects and overly long lists. The tunnel's start needs to store the parsed list, and runCore needs to pass it to coreConfiguration. Existing tests need updating to pass defaultDnsServers. New tests should cover accepted lists ending up in dns.servers, the refused shapes, and the helper rejecting configurations with resolvers it shouldn't allow.